When the last navigation pack of a DVD chapter's cell is damaged, the chapter gets the wrong length. A pack that states an end too early cuts the chapter short, so its last seconds fall past the end. A pack that states an end far too late runs the chapter on into the next chapter's pictures. A pack overwritten with noise loses the chapter's last unit. This also happens on discs whose program chains list every time as 0. A chapter should last exactly as long as its pictures, and converting its final seconds should end on its last picture.

The length of a cell today seems to come from what its last navigation pack says. The PCI start time sits at 0x2D+12 and the end time at 0x2D+16. The last unit is found through the address map, using LastUnitByMap. If that last pack lies, nothing checks it. An end 2 s after the cell's first picture gives a 2 s chapter. An end 600 s late swallows what follows. A pack that is not a navigation pack at all makes the walk stop one unit early. Discs whose chains list 0 for every time give no second opinion, so whatever the pack says wins.

My plan is to treat the pack's measure as trustworthy only when it agrees with the time the disc lists for the cell. "Agrees" means within a few pictures; I plan to call that kAgreeingPictures = 4. When the two disagree, or when there is no listed time to check against, the length should come from the pictures themselves, up to the cell's last sector. To do that I need the video stream's own headers. From each group I need the temporal reference, the field count from the coding extension, and the PES stamp of the packet where a picture begins. That gives when each group shows and for how long.

I could fix this by clamping the pack's end to the next cell's start. I won't, because it only handles the late case. It does nothing for an early end, for noise, or for a disc with zeroed times. Reading the pictures is the one source that is right in all four cases.

Some edge cases need care. Stamps are on a 33-bit 90 kHz clock that can wrap, so a difference must be taken modulo 2^33 and still count forward. The result should be a whole number of pictures: 3003 ticks per picture for NTSC and 3600 for PAL. Anything outside zero to kLongestCellSeconds should count as no answer. A group with no stamped picture tells me nothing. I should only count groups whose header lies inside the run of sectors. Otherwise a group that merely continues into the cell would be counted, and a pack overwritten with noise must not shorten the run.

For the test, I'll use the NTSC time-code fixture, whose second chapter is 1500 pictures, or 50.05 s long. I'll copy both the disc and its zero-times copy into a temp dir. I'll locate the cell's first sector and last unit with FirstCellOf, which comes from the slow-drive support header, so that header has to be included. Then I'll rewrite the last pack in four ways: intact, end 2 s after the first pack's start, end 600 s after its own start, and mt19937 noise. In every case getDVDProperties must give a duration within half a picture of 50.05 s. For the early and late cases I'll also convert with trimStart 45 to flv at 176x120. The probed output must be within 0.1 s of the remaining length, which shows the last seconds really are the chapter's own.

The test writes into the VOB, so it has to put the intact sector back after each copy's cases. It also frees each group option. Both are needed so the cases don't leak into one another.